The project's sources no longer pass the formatter: several long lines, trailing comments and template headers don't match the configured style. DiscTextItems also exposes an ItemCount query that probably nothing uses. The code should be formatter-clean and carry no unused API, so style checks pass and the class's contract stays small.

DiscTextItems promises one thing: Item returns exactly what ExtractDiscTextItem would for the same response and length. ItemCount sits beside it. It looks up the type through ItemsOf and returns the size of its ends, or 0 when the type has no slot. I need to confirm that no caller or test relies on it. If none does, it is untested surface that narrows what the packs may be rebuilt into later. I would rather drop it, declaration and definition together, than keep it alive with a test nobody needs. ItemsOf stays, because Item probably still goes through it.

The rest is the formatter's work. In the header's usage comment, the trailing "// ==" note pushes one line too long, so I move it to its own comment line and reword it. Elsewhere I re-wrap long calls, put template headers on one line and tidy spacing. None of this changes behaviour. Tests should still show Item matching ExtractDiscTextItem, and the format check should come back clean.